A few spots in the sensor dialog source, and in a serial-port test, no longer match the project's formatter output. An include pair sits out of alphabetical order, and some wrapped expressions and lambda arguments are laid out differently from what the formatter produces. We want these files to pass the format check unchanged, so that real edits don't get mixed in with formatting noise.

I want to run the formatter and get no output. Right now it would flag three things in CSensorDlg. QCoreApplication is included before QContextMenuEvent, which breaks the sorted include order. In MoveFocusInGroup, the std::find distance cast is split across two lines after the minus sign. In timerEvent, the std::find_if lambda is aligned under the opening parenthesis. The OpenComPort test builds a string in a similar hand-wrapped way. The formatter prefers to break after the '=' and keep the whole expression on one continuation line. For lambdas, it prefers to keep the lambda inline as the last argument and put its body in an indented block.

None of this changes behaviour. The include order doesn't matter because these are independent Qt headers. The computed index, the timer lookup and the error text all stay the same. So I'm not writing any new tests. It's enough that the existing build and tests still pass, and that the format check comes back clean. I should probably also run the formatter across the rest of the tree in case other files have drifted.